The buffering plot's axis labels can round a value differently from the buffering grid and the other decimal displays. At a halfway digit a label may disagree with the number shown elsewhere. Labels should follow the same rounding as every other shown decimal, with unchanged trimming.

Today labelText builds its text with QString::number(value, 'f', 3), then trims trailing zeros and the dot, and maps "-0" to "0". That number formatting rounds the binary value, so a value whose shortest text ends in a 5 just past the third decimal (1.0005, say) can round down. The grid next to the plot formats through text::fixedText, which rounds half away from zero on the value's shortest text. Other displays, such as the number field and the measured-value screen, are moving to the same helper. I want the label to call fixedText(value, 3) and keep only its "###0.###" trimming. Probably fixedText never yields "-0", so I drop that special case, but I should confirm this.

One edge case: fixedText may return text without a dot, for example for non-finite values. Zero-trimming must then be skipped, or "100" would turn into "1". I return early when there is no '.'. Tests should cover 1.0005 giving "1.001", 2.5 giving "2.5", 100 staying "100", and a tiny negative value giving "0".